Two helpers in this file are private to it: the one that strips a colour board's five-byte colour suffix from a program, and the one that decodes a 17-byte zone record and explains why it is not a valid zone. Other code needs the same logic, probably the flash-disk reading side. I want these two reachable from elsewhere, so the rules are not copied and cannot drift apart. Everything else here should stay private.

Today everything in this file sits in the anonymous namespace. That includes WithoutColourSuffix, which cuts kColourSuffix bytes when the byte just before them is kProgramEnd and otherwise returns the program unchanged. It also includes BigEndianSigned and DecodeZone, which fills a TDiskZone and returns a reason string, empty when the record is fine. Because of the anonymous namespace, no other translation unit can call them. Copying them would mean two places that decide what a colour suffix or a zone wrap flag means. The new layering rule limits what the flash-disk side may take from compiler/, so a shared, reading-only home for these rules probably fits better than pulling in a compiler header.

My plan is to close the anonymous namespace after the constants and BigEndianSigned. Then I open a named namespace holding just WithoutColourSuffix and DecodeZone, and reopen the anonymous one for EventField and the rest. I move BigEndianSigned up so it stays internal; it is still declared before DecodeZone, which probably uses it. The constants stay internal, which is fine within this file. A header declaring the two functions still needs a look, as do their callers. Tests should pin down three things: the suffix is stripped only when the end byte precedes it, a suffix-less first program comes back untouched, and DecodeZone rejects a record whose wrap flag disagrees with its longitudes.